FreeDict article parsing gets two things wrong. Grammatical marks on the head line, such as "<n, masc>" in "livre /livʀ/ <n, masc>", are not read out separately and stay stuck to the headword. Usage examples in quotes and labelled lines such as "Synonym:", "see:" or "Note:" are listed as translations. The entry should carry the word's grammar separately, and its senses should hold only actual translations.

Right now parseArticle matches the first line against a pattern with two parts: a lazy headword, then an optional /transcription/. Then `\s*$`. So a trailing "<n, masc>" has nowhere to go, and the lazy group takes it into the headword. The remaining lines all become senses once any "N." numbering is stripped, and that includes quoted examples and labelled notes. The existing comment even says notes are kept as senses. That is why the sense list fills up with lines that are not translations.

I'll add a third optional group for `<...>` after the transcription and store it in entry.grammar, which the Entry type has to gain. For senses I'll filter with a small pattern. It drops a line that starts with a double quote, or a run of letters followed by a colon and whitespace. I'm keeping the filter narrow, because a looser "contains a colon" check would throw away real translations that happen to include one. Because the check uses \p{L}+, it covers non-Latin labels too. A test should check that the headword, pronunciation and grammar parse apart, that the grammar comes back empty when there is no <...>, and that example and label lines are gone while numbered senses stay.